When a text-field cell shows styled (rich) text that is wider than its one-line cell, the text wraps. The end of the string moves onto a second line that the cell is too short to show. The result is a clipped, off-centre rendering. Such text should stay on its first line, stay vertically centred, and be cut off at the cell's right edge, the way a plain one-line label behaves.

XATextFieldCell draws an XARichText value through a separate styled path. With xa_centerVertically set, that path probably lays out the text against the cell's width with word wrap enabled. A long string such as "TessaryDemo — Other/TessaryDemo with words that go on past the edge" then breaks into two lines. The block is centred or laid out for a height the cell does not have, so what shows is a partial second line, or a first line pushed off its centre. Plain strings probably already draw unwrapped. I want the styled path to match them: no wrapping, a single line laid out at its natural width, clipped to the cell rect, and centred using one line's height. Eliding with an ellipsis is another option, but the cell's plain-text behaviour is the model here, so I keep it as a hard cut at the edge. I still need to check whether multi-line cells rely on wrapping, and keep wrapping there.

The test paints that string into a 200×27 cell with a 13px font. It then checks three things on the ink bounds: their height fits within one QFontMetrics line, the ink reaches at least x=190 (the text runs to the edge rather than breaking early), and the top and bottom stay inside the cell (centred).